Saving a document passes every field through the archive's storing path, and each one pays for a direction check and a buffer check before any byte is copied. Strings pay twice over, through a temporary and a general write. Storing strings, scalars and raw bytes should get cheaper when the buffer has room. The bytes written must not change: the same length prefixes, the same order across buffer flushes. Storing into a loading archive must still be refused, even when that archive's buffer happens to have room, because a silent wrong-direction write would corrupt a document.

Today the templated scalar writer calls CheckStoring and then compares m_nCur plus the value's size against m_buf.size(). A CString goes through a free operator<< that writes the prefix as scalars and then calls Write, which checks the direction again. An LPCTSTR is first copied into a CString. I want the common case to be a single comparison against a store-only end that stays zero whenever the archive is loading, so the direction check comes for free. A short string can then have its prefix byte and its text placed in one step. I still need to confirm where that end is set and that it really stays zero for loading archives.

That design brings the risk I most want this file's tests to cover. A loading archive's buffer holds real bytes, so its size is not zero. If any fast path compared against m_buf.size() instead, a write into a 200-byte loading buffer would succeed silently. My first test loads 200 zero bytes and tries each store form: a CString, an LPCTSTR, an empty CString, and a raw three-byte Write. Each must still fail with readOnly. Write's fast path skips zero-length calls, so I check that the empty string still reaches the checked path.

The second risk is a string that doesn't fit. The fast path takes only lengths below 0xFF that fit entirely. Anything else falls to the slow path, which writes the prefix as scalars (possibly flushing) and then the text. The order must survive a flush in the middle. With a 128-byte buffer I fill to several offsets near the end, up to a full buffer, and write lengths 0, 1, 6, 7, 8, 254, 255 and 300. These cover an exact fit, one byte over, the one-byte prefix's upper limit and the 0xFF-plus-WORD form. A trailing 0xEE byte shows that nothing is lost or reordered afterwards.

I read the stored bytes back through CMemFile::Detach and release them with std::free, which needs cstdlib. The list of writers needs functional. The expected stream is built by hand from the fill bytes, the prefix, the repeated character and the trailer. It has to be built by hand, because producing it through the archive would only check the code against itself.